The main app saves its state on a normal quit but not when the session sends SIGTERM or SIGINT, and neither program saves when its display goes away. Every way out should save the library, the same way in both programs.

Right now the helper installs its own signal handling. watchSignals opens a socketpair, watches it with a QSocketNotifier, and points SIGTERM and SIGINT at a handler that does nothing but write one byte. The notifier then calls ox::Application::terminate. main runs QApplication::exec, then calls applicationWillTerminate and leaveWithin. OXApplicationMain only runs app.exec and then applicationWillTerminate. So the main app has no signal path at all. Neither program covers a display disappearing, because then exec may never return normally. Copying the pipe code into the main app would give us two copies of fragile code.

Instead I'll let ox::Application::run own the event loop, the signal handling and the other ways out, and call a teardown callback once. ox::Application::run still needs a look to confirm it sets up SIGTERM/SIGINT the way the removed code did. The helper header then loses watchSignals, signalNotifier_ and the QSocketNotifier include, and its comment should say that signals now reach terminate through run. The helper's callback keeps the bounded leaveWithin(kTeardownMs, 0). Tests should send SIGTERM and SIGINT to each program and check that the library is saved exactly once and the process exits within the bound.